Desktop notifications from ペタロ misbehave on common desktops. When a notification offers an undo-style click, GNOME Shell and Plasma show no button for it, so the user never sees the offer. Any action the server reports on our notification counts as that click, even ones we never offered, such as a server's inline reply. The icon is sent by its theme name "petaro" even where that name is not installed, which can show a broken icon. The wanted outcome is a visible button, clicks that count only when they are the click we offered, and no broken icon.

Today `DesktopNotifications::show` offers a click label only as the "default" action, the one a server runs when the notification body is clicked. GNOME Shell and Plasma draw no button for the default action, so the label never appears anywhere. The fix is to offer the same label twice: once under "default" so a click on the body still works, and once under a second, ordinary action key so those servers draw a button. The label text can't serve as the key, because the label is translated text and `actionInvoked` has to know the key in advance. So I add a fixed key, "click", next to `kDefaultAction`.

`actionInvoked` currently accepts any action on our current id and ignores the name with `Q_UNUSED`. That was fine while we offered only one action. Now I want to name what we accept: the default key or the button key, and nothing else. An action the server adds on its own, an inline reply for example, must not count as our click. The id checks stay as they are. The id must be nonzero and match `m_shown`.

For the icon, the Notify call passes the literal "petaro" as the app icon. A server that can't find that name may draw a broken icon, even though the `image-data` hint already carries the picture. I check `QIcon::hasThemeIcon` and send the name only when the theme has it, and an empty string otherwise. The comment above the hint should say why.

The tests need these cases. A button click, sent as the third entry of the actions list, is reported as a click. An action we never offered, such as "inline-reply", is not. The actions list now holds four entries when a label is given and stays empty without one. The icon argument is empty when no theme icon named "petaro" exists. The tray side now also falls back to these notifications when there is no tray at all, so the launcher case should be exercised as well.